The process picker window is only made the first time a task opens it, so that first use pays the cost of creating the window. It should be made ahead of time, once the panel has been shown and painted. Start-up before the first paint must stay as fast as it is now.

Today, Program::Start builds a StartupParts from the panel, editor, appearance, placement, tray, launcher, hotkeys, scheduler and backups, then hands it to startup_.Run. The picker is made lazily. ProcessPickerWindow keeps an owner_ and creates itself inside RunModal when hwnd_ is still null. I want the picker made once the panel has been painted. The startup sequence already has a natural slot for that in RunAfterFirstPaint, so TaskWindowsWin will implement a startup-facing interface with CreateWindows, and StartupParts gains a taskWindows member. Here, in Program::Start, that means passing taskWindows_ between scheduler_ and backups_, matching the order of the new field. Creating the window in RunModal itself would keep the picker's first use slow, and creating it before the first paint would slow the visible start.

The reminder and countdown stay lazy, so only the picker moves. Since RunModal will no longer create the window, it has to return early when hwnd_ is null. The picker's SetOwner and owner_ go away, and TaskWindowsWin keeps the owner itself. The startup tests need a fake taskWindows part. They should also pin down that "create task windows" comes first in the log after the paint, ahead of "load editor".